The link layer knows the layout of an RTU exception reply. It hard-codes the 5-byte length and checks the CRC itself, while the CRC functions live with the master transaction, and the simulator keeps its own copy of the CRC and request building. So the layout of a frame on the wire is spread over several places that can drift apart. It also cannot follow any framing other than RTU. Exception detection and early ending of a reply read should take their lengths and checks from one shared description of the framing, with today's RTU behaviour unchanged.

Today Read_When_Complete reads the head of a reply in pieces of at most MB_EXCEPTION_LEN, which is 5 bytes, whenever the awaited reply is longer than that. It stops early once MB_Is_Exception_Reply sees exactly 5 bytes with the function byte at 0x80 or above and a good Verify_CRC_16. That constant and that predicate belong to this file, and the CRC comes from modbus.h. The offset of the function code, the check length and the exception length are all RTU facts baked into the link, not things taken from the frame.

I want the link to ask a framing description instead. A new frame module will own the CRC, the request builder, the reply and exception lengths and the exception test. The link then fetches the port's framing once per read through MB_Port_Framing, takes the length from MB_Exception_Length, and calls the frame module's MB_Is_Exception_Reply with the framing. That means dropping the local constant and predicate, and the modbus.h include that only served the CRC. I could keep a local predicate and pass the framing into it, but then the exception layout would live in two places again, which is the thing I'm trying to end. Every port the serial layer opens today carries RTU, so MB_Port_Framing ignores its port and returns MB_FRAMING_RTU. That keeps the call sites ready without adding per-port state I can't yet fill.

For RTU the numbers must come out the same: pduAt 1, a 2-byte exception PDU and a 2-byte check give 5. The read-chunking condition keeps its exact shape, only with the looked-up length, so short awaited replies (rxLen at most the exception length) are still read in one piece. The framing lookup happens before the deadline is computed and before any port check inside the read. Because it never indexes by port, an invalid port is harmless for now. A future per-port table would need that check first.

Elsewhere, the header drops its MB_Is_Exception_Reply declaration and adds MB_Port_Framing. The modbus header stops declaring the CRC functions and includes the frame module instead. The simulator reuses Cal_CRC_16, Verify_CRC_16 and MB_Build_Request, and MB_Exchange gains a framing pointer. Tests should pin down the following:
- A valid 5-byte exception still ends a when-complete read early.
- A 5-byte head with a bad CRC does not end it early.
- Bytes after an exception stay in the queue.
- The simulator's CRC and built requests match the master's byte for byte.